Every control is drawn in one fixed default font. The face, size and style a form gives a control are ignored, both when the window is created and when a program changes the font later. Windowed controls are also stacked in creation order, so a label or bevel declared after an edit or button can cover it. And the bevel draws as an etched system frame that hides whatever lies inside it.

Controls should show the font they name and follow changes to it. Windowed controls should keep their declaration (tab) order above every graphic control. The bevel should look like the class library's lowered box, with the parent and the controls inside it still visible.

Today CreateChild always sends platform_.Font(), the platform's single HFONT, with WM_SETFONT. Update has no case for Prop::Font, so a font change never reaches the window. The platform side is moving to a cache that returns one HFONT per distinct face, size and style. That lets me call ControlFont() both at creation and in a new Prop::Font case. I store the result in shownFont_ so that Change() only sends WM_SETFONT when the handle really differs. Because the cache hands back the same handle for an equal font, a repeated or unrelated font notification costs nothing. Own-class windows such as the panel draw their captions themselves with ControlFont(), so WM_SETFONT alone won't repaint them. I invalidate as well.

The stacking problem comes from Windows placing each new child on top. I'll place every new child right after creation. I walk the parent control's children up to this one and remember the last earlier sibling that has a window, is not Graphic(), and shares the same parent HWND. Then I SetWindowPos just below it, or to HWND_TOP if there is none. Windowed controls then follow declaration order from the top, which is also the dialog tab order. A graphic control always lands below the windowed siblings declared before it, and a later windowed one still goes above it. A later graphic control ends up above an earlier one. Label and bevel return true from Graphic(). The image probably should too, and that still needs a look.

The bevel becomes an own-class window that paints a BDR_SUNKENOUTER edge. A window region cut down to the outer one-pixel frame lets the inside show through. The region is rebuilt on WM_SIZE and skips the hole when the window is 2 pixels or smaller. Like the panel and the chart, it needs the shared click and cursor handling followed by DefWindowProcA. The bool-plus-out-parameter helper makes every caller repeat that fallback, so I'll turn it into a single function that returns the LRESULT itself. I'll update the panel and chart callers to match.

A test should pin down that changing a control's font from code notifies the control's real window with Prop::Font. A recording platform can capture those changes without any real windows.